This test file carries its own harness for playing a real game end to end. The harness builds a game folder from the town_dialogs test data with the data tool, runs the game headless on a script and reads back the transcript. Other end-to-end tests probably need the same harness, and copying it into each file means the copies drift apart. The harness and its small text-matching helper should live in one shared test-support place that any test can use. This test should behave exactly as it does now.

Right now this file defines a RealGame struct. Its constructor runs ZAR_DATA_TOOL's build command on tests/data/town_dialogs into a game folder inside a TempFolder. Its Play method writes the script, runs ZAR_GAME_PROGRAM headless with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temp folder, and parses transcript.jsonl with nlohmann::json into "kind:text" strings stored in `told`. There is also a free Holds helper for substring checks. Nothing in that code is specific to the damaged-save scenario this file tests, so it is a natural candidate for sharing.

I'll move RealGame and Holds into a support header next to temp_folder.h, under testing::. The test bodies keep their unqualified names through using-declarations, so they don't change. I considered turning it into a gtest fixture base class instead, but the tests construct RealGame as a plain object, and a struct keeps that usage and lets a test hold more than one game if it needs to. With the harness gone, this file no longer uses <cstdlib>, <fstream> or the json header, so those includes go. It still uses <filesystem>, <string> and <vector>, and the fs alias stays.

The shared header needs the ZAR_DATA_TOOL, ZAR_GAME_PROGRAM and ZAR_SOURCE_DIR definitions and nlohmann_json wherever it is compiled. I still need to check that the build setup gives these to every test target that includes it, not only this one. Behaviour has to stay identical. That means the same build command, the same quoting, the transcript removed before each run, stderr discarded, and the exit status returned. The existing tests in this file are the check: they should pass unchanged.